This mission script and the factory-capture mission each carry a private copy of the same boarding machinery. Each has its own way to disable a ship and hand it to the captured faction, its own list of APCs with alive counting and a docking check, its own step-advance helper and its own parked-player setup. The copies have already drifted: one stops docked APCs and the other does not. I want both missions to use one common implementation, so a fix to capture or boarding lands in one place. This mission's behaviour, including its timing and win/lose conditions, must stay as it is.

Today this mission does the boarding itself. `apcships` holds two unit indices, filled in step 4 when the APCs are made and warped in. `countapcs` counts how many of them are `unitalive`. `apcdocking` returns true as soon as any live APC is within `dockrange` of a live `voziroship1`, comparing squared distances. `disablecruiser` sets the cruiser passive and stationary, zeroes its velocity, clears its `hostile` entries and moves it from its faction to the local `capturedfaction` of 3, adjusting `currentfactioninplay` both ways. `nextstep` sets `missionpart` and resets `missiontime`. The player is made with `makeplayer` and then parked by hand.

The factory mission has near-identical copies with small differences. It defines its own `capturedfaction`. It counts losses with `shiplost` where this mission counts survivors. Its `dockapcs` uses `std::hypot` and also sets the docked APCs stationary. That drift is the real problem. Nothing guarantees that the two capture scenes behave the same, and each tweak has to be made twice.

My plan is to give each mission a shared boarding-party value that records the target and dock range and gathers the APCs as they are created. Beside it go a shared capture routine, a shared step helper and a shared parked-player helper. Here the setup resets `boarding`, sets its target to `voziroship1` and its `dockrange` to the mission's value. Step 4 calls `captureship(voziroship1)` and, for each APC, makes the ship, scales its armour as before and hands it to `addapc`. That call has to take over the `warpin` the loop did before, and I still need to confirm in the shared code that it does. Steps 5 and 8 read survivors through `apcsleft`. Docking goes through `apcsdocked(boarding, false)`. The flag is meant to keep this mission's current behaviour, where docked APCs are not frozen, while the factory mission keeps stopping them. I prefer one routine with a switch over keeping both local versions, because the only real difference between them is that one side effect.

Behaviour I must keep: the shared capture has to do everything `disablecruiser` did, including the faction move and the `currentfactioninplay` counts. Whatever faction it uses must still be the one the APCs' boarding beams seek and no gun aims at. That depends on the shared constant matching the old local 3, which I need to check. `gotostep` must reset `missiontime` exactly as `nextstep` did. Step 8 reads `missiontime` against `bomberticks` and `holdticks`, and the earlier steps compare it to `introstep`. `makeparkedplayer` still has to assign `playernum`, because step 2 passes it to `unparkwarp`.

Edge cases: if both APCs die before docking, `apcsleft` returns 0 and step 5 still advances, as now. The docking check must skip dead APCs and a dead target, as `apcdocking` did. The squared-distance check and a `hypot` check should agree except at the exact boundary, where the old check used strict less-than. Resetting `boarding` in setup matters on a mission restart, so stale indices from a previous run are not counted. With the local helpers gone, the factory mission no longer needs `<cmath>`.

Tests should pin down these points. After capture, the cruiser's faction, passive and stationary flags, zero velocity and cleared hostility all match the old outcome. The faction-in-play counts move by exactly one. The APCs appear warped in with scaled hull and shields. Docking triggers within range and not outside it. In this mission a docked APC keeps moving, while the factory mission still stops it. Losing both APCs during the hold still ends the mission as a loss.